The print dialog lets users pick a "from page to page" range even though the page-range option is not enabled and documents always print in full. Picking a range silently does nothing. The dialog should stop offering that choice, so users are not misled into thinking partial printing works.

In choosePrinter I build a QPrintDialog, set PrintSelection according to the selection flag, turn on PrintToFile, and set the printer's range to either Selection or AllPages. I never enable the page-range option. Qt's own non-native dialog still shows and enables its "pages from/to" radio button anyway, and our print run ignores any range and prints the whole document. There is no public API that hides only that radio button. So I plan to find it by its internal object name, "printRange", as a QAbstractButton and disable it.

The dialog sets up its widgets' state when it is shown, not when it is constructed, so a change made before exec() would probably be undone. That is why I defer the lookup with a zero-delay QTimer::singleShot attached to the dialog. The timer fires once exec() starts its event loop. If the child is missing, for example with a native dialog or a different Qt version, the lookup just returns null and nothing changes. A test should open the dialog and check that the button is disabled, while the selection and all-pages choices still work.